Menu text is handled byte by byte, so Cyrillic and symbols such as "№" do not come out as the right characters, and a malformed byte can throw off the characters that follow it. Text should be read as UTF-8, and any broken sequence should show one replacement character without eating the next valid character. Separately, the additive glow pictures over the main menu need to line up: the main-menu glow's brightest row should fall on the "new game" line and fade out before its edges. The level-line glow should be bright in the middle and dark at both ends.

Captions come from localized strings, and today the text path turns bytes into glyphs without decoding multibyte sequences. I want one decoder that turns a UTF-8 string into code points, so "Ёж №5" yields 0x401, 0x436, space, 0x2116 and '5'. Real strings can be cut or corrupted, so I need to decide what happens on bad input. A stray continuation byte becomes U+FFFD. A lead byte at the end of the string becomes one U+FFFD. A lead byte followed by a non-continuation byte emits U+FFFD and then starts again at that byte, so the following 'x' still comes through. That last case is the one a naive decoder gets wrong, because it consumes the expected length blindly. In the test, "a\x80" and "b" have to be split into two literals. Otherwise the compiler reads \x80b as one hex escape.

The glow pictures are drawn additively over the menu pictures, so a misplaced peak lights empty space, and a glow that is not dark at its edges leaves a visible rectangle. The drawing code already has to know the glow's height and where it is placed, so I will check against those same values, kMenuLightH and kMenuLightY. Hard-coding numbers in the test would let it drift from the code. At column 100 I find the brightest row of MENU_LIGHT.bmp and require it to lie inside the "new game" rectangle taken from MAIN_MENU.jpg, shifted by kMenuLightY[0]. Row 0 must stay below a luma of 10.

The level-line light is meant to cover exactly one level's rectangle. So I pin its width at 300, require more than 60 in the middle at (150, 15), and require under 5 at columns 0 and 299. These checks use bounds rather than exact pixel values, so I can still retune the glow's falloff without breaking the test. They still catch an offset or clipping mistake.